When the results window is closed (for example with Esc), work it started keeps running in the background: a wheel computation, a lines check, an export, a reading, the hit count, the conditions count. Closing should stop all of it. Reopening the same run with 查看结果 should show the window exactly as it was left, and only restart a count that closing interrupted. A new run should show nothing left over from the previous one.

Today `ResultsWindow::Show` always treats the record as new. It calls `history_->SetRun`, resets `mainTextsChanged_` and rebuilds everything, even when the player is only reopening the window on the same `run_`. That throws away a shown wheel and its status line. Closing the window does nothing at all, so a long wheel or a count keeps working for a window that is hidden.

I'll add a `closeEvent` override. It stops the wheel with `StopForClosing`, cancels the export and reading strips, notes whether the hits strip was `Busy` before cancelling it, and pauses the narrowing count. In `Show`, when `record == run_`, I'll skip the rebuild. Instead I'll resume narrowing, recount hits only if closing stopped a count, clear the flag, then `show()` and `raise()`. Recording `hitsStopped_` avoids recounting when the count had already finished. Narrowing's `Pause`/`Resume` keep their own flag, and `SetRun` clears that flag, so a new run does not inherit it. `WheelPanel::SetSurvivors` also needs changing. A wheel over all combinations of the same numbers does not depend on the survivors, so it should survive a condition change. Any other wheel stops or is cleared.

The test should cover several cases. Esc stops a running wheel with the text 窗口已关闭，已停止. Reopening keeps the title and the wheel status and leaves 继续优化按钮 enabled. Changing the main texts while the window is closed shows the warning on reopen. A new run clears the status.